The image tests have no way to build a TIFF whose directories are stuffed with extra tag entries that each claim a huge value. The TIFF directory reading is meant to hold up against such files, but nothing in the tests exercises it. I want fixtures for this. They should allow any number of private or repeated tags, any field type, and a claimed value size up to many gigabytes. They should cover one or many small grey pages, classic TIFF and BigTIFF, and both byte orders. A file on disk must stay a few KB whatever it claims, so the tests stay fast and light.

The fixture code already builds hostile inputs by hand: PNGs that claim large sizes, many-page TIFFs that share one strip, and deflated TIFFs. None of them fills a directory with entries whose values are huge, repeated or private. The directory reading on the library side now goes through a shared directory reader and its budget. It no longer reads the raw count and entries itself. A file that pushes on that budget needs entry counts and value sizes that no normal writer would emit.

I will write the bytes myself instead of going through libtiff. A real writer would refuse duplicate tags. It would also store the claimed value, which defeats a claim of gigabytes. So the generator lays out each directory directly. Each page gets the nine required tags for a 1 x 1, 8-bit grey, uncompressed strip, followed by one entry per requested tag. All of the extra entries share a single value offset. I sort the entries by tag as TIFF requires. The sort must be stable, so repeated tags keep their order and stay duplicated rather than being merged.

The layout arithmetic has to be exact for both formats. The header is 8 bytes for classic TIFF and 16 for BigTIFF. BigTIFF also carries the offset size 8 and a zero pad after the version 43. A directory is the count field (2 or 8 bytes), plus (9 + tags) entries of 12 or 20 bytes, plus a next offset of 4 or 8 bytes. The directories sit back to back and chain through their next offsets, and the last one ends in zero. After them comes one pixel byte per page, 10 * (page + 1), which the strip offsets point at. The shared value starts at the next 8-byte boundary past that. An entry's count is ValueBytes divided by the type's size. When count times size fits in the offset field, the value is stored inline and padded; otherwise the field holds the shared offset. The type sizes I need are SHORT at 2, LONG at 4, and RATIONAL, DOUBLE and the BigTIFF 8-byte types at 8. Everything else is treated as 1 byte, which covers UNDEFINED, the default. Any other multi-byte type a test wants would need adding to that mapping first.

A few edge cases matter. In classic TIFF the count is written into 4 bytes. Claims above what that can hold belong in BigTIFF fixtures, and I should keep that in mind when picking parameters. A ValueBytes that is not a multiple of the type size gets rounded down in the count. With zero extra tags the generator still yields a plain valid multi-page grey TIFF, which gives a useful baseline.

The generator returns the bytes up to where the shared value would start, so a large claim points past the end of that buffer. A separate writer puts those bytes in a file and then resizes the file by ValueBytes. That leaves a hole, so the claimed value exists without costing disk space. This needs QFile in this file, and the header needs QString for the path parameter. I also want a helper that lists private tags from 60000 upward, tags no reader knows.

The tests should pin down several things. Every page still decodes to its grey value of 10 * (i + 1) despite the flood. A flood of many tags, each claiming a large value, is handled without allocating or reading anywhere near the claimed total. Behaviour matches across classic and BigTIFF and across "II" and "MM". Repeated tags and unknown private tags are tolerated. The metadata path should go through the same cases as the pixel path.